The lock and unlock actions in w5-cli take the ECU lock code as a --code argument. That puts the code on the command line, where the process list shows it. The code should come from an environment variable or from standard input, with no echo when typed at a terminal. It should follow the same four-digit rule the desktop program's lock boxes use, so a code set in one tool works in the other. Help and error messages must stop pointing users at --code.

Today three messages in this file tell users to pass the code on the command line. Set and Load each refuse when Locked() is true for the module and suggest "w5-cli action unLockDevice --code N". Action refuses lockDevice or unLockDevice when Args.Code is empty and says it "needs the lock code (--code N)". The argument parsing and the help text elsewhere are being reworked. The code will come from W5_LOCK_CODE or the first line of stdin, read without echo on a terminal. The help entry drops --code. These messages have to follow, or users will be told to use an option that no longer works. The unlock hint loses the flag entirely, because the code is no longer named in the command. Action's refusal now names W5_LOCK_CODE or standard input as the sources.

Action still checks Args.Code and casts it to uint16_t for SetDeviceLockCode. So I am leaving that path alone and assuming the caller fills Args.Code from the new source. Which text counts as a valid code is decided by DeviceLockCodeFromText: four digits, 1 to 9999. Whatever fills Args.Code still needs a look to confirm it uses that rule and leaves Args.Code empty on bad input. Tests should pin down the new wording of all three messages. They should check that a run with neither the variable nor a stdin line is refused with exRefused. They should also check that a code supplied through W5_LOCK_CODE reaches SetDeviceLockCode.